On the PIREP detail screen for a report under inquiry, the button that picks a picture and the button that uploads it both use the glass style. They should look like ordinary bordered buttons, both large, with the upload also prominent as the main action.

In the "detail p-24421 picked" state, which is a report under administrator inquiry with a picture already chosen, the screen shows pirep.detail.pick and pirep.detail.upload. Today both use the glass button style, so the upload step does not stand out from picking. I want the pick to be a bordered, large button and the upload a bordered, prominent, large one. The style change itself belongs in the view code, probably where these two buttons are built. I should check whether another detail state builds them too, so they don't end up styled differently across screens.

For the test I add a row to ScreenRulesTest::reportScreens_data for that same state. It asserts the style entries "style:pirep.detail.pick=BorderedButton large" and "style:pirep.detail.upload=BorderedButton prominent large", and leaves the other columns empty. Checking the exact style strings catches a slide back to glass, and also catches "prominent" being dropped or put on the wrong button. The existing visibility rows for this state stay as they are.